The Win32 engine tests still call the old path-based file-system calls: create a directory by path, write to a fixed ".partial" name and replace it over the target, delete and remove by path. The file-system layer is moving to work through folders that are opened once and held. The real-Windows tests have to use that model and check its promises. An unfinished write must leave no temporary file behind. Names that climb out of the folder, or that name a file where a folder is wanted, must be refused. Appended lines must read back intact.

Today this test drives the engine through calls that each take a full path. It calls `createDirectory` and `removeDirectory`, `writeFile` followed by `replaceFile` from a fixed `data.bin.partial` name, and `findFiles` with a wildcard, and it calls `deleteFile` in the System32 redirection test. Every call resolves its path again from the root. That means a series of steps has no guarantee of acting on the same folder, and the fixed ".partial" name can clash or linger. The file-system interface is moving to opened folders. `openFolder` yields an `OpenFolder`, and creation, listing, renaming and deletion then happen relative to that handle. Several of the path methods this test relies on go away, so the test has to be rewritten against the new surface and not kept building on shims.

For the folder part, I open the test root and check that `path()` gives the root back. Creating "a" again under it with `FolderProtection::Inherited` must report `kAlreadyExists`. Opening a folder under a missing parent must give `kPathNotFound`. I then reach `a\b\c` with `openFolderPath` and `MissingLevels::Fail`, and all file work happens through that handle.

The atomic replacement is the heart of it. I seed the old contents with `writeFileInPlace`, then create a `NewFile` through `createNewFile`. Its name should begin with "data.bin." so a uniquely named sibling is used and no fixed suffix. Committing without permission to replace must give `kAlreadyExists`, and committing with it must succeed. A second `NewFile` that is written but never committed must vanish when it goes out of scope. The strongest check here is that `list()` then returns exactly one entry, data.bin with 11 bytes. The content check alone would not catch a leftover temporary file. The old check on the ".partial" attributes no longer makes sense, and it goes away.

Appending gets its own block. I open "run.log" with `AppendOpen::OpenOrCreate` and append two lines, each call passing the three-byte BOM. `readAll` on the same held handle must show the BOM only once, in front of both lines. That pins down that the prefix is written only to an empty file and that reading works while we hold the file. Opening the same name with `CreateNew` must give `kFileExists`, which the log-file side path depends on when it picks a fresh side name. Renaming onto an existing entry must fail with `kAlreadyExists`. A plain rename must leave the new name visible by path. Opening ".." through a folder must give `ERROR_INVALID_NAME`, and opening a file as a folder must give `ERROR_DIRECTORY`. Those constants come from Windows headers, hence the extra include of the Windows API header.

Order matters at teardown. Held handles probably keep the tree from being deleted, so I reset `c` before the by-path `findFiles` cross-check. That check still confirms data.bin from outside the handle model. I reset `top` before `deleteFolderTree`. Deleting non-empty "a" through `top->deleteEntry` should still return 145. In the System32 test there is no longer a by-path delete on the interface. Cleanup of the test's own file there is plain test set-up, so calling `DeleteFileW` directly is fine and keeps the Sysnative check honest.

Finally, `copyArchiveFile` now takes the destination folder and not a file system plus a directory string. In the driver-staging test I open the native driver directory once, assert that it opened and include the path in the message. Then I pass `*folder` for every file. The expectation of four staged names and the later `addPrinterDriver` call stay as they are.